The file list names its columns two different ways. Sorting picks a column by a bare number from 0 to 7, and a row's text is asked for through the engine's RowText enum, which covers every column except Name. Name has its own separate accessor. Tests therefore say things like "column 4" when they mean Modified, and nothing stops an out-of-range number from being passed. I want a single, named way to refer to any of the eight list columns, used for both sorting and row text. That would make callers readable and let the compiler catch mistakes.

Today KeyOf switches on an integer SortRequest::column. Cases 0 through 6 are handled explicitly, and every other value falls into a default branch that sorts by folder. CompareKeys takes the same int and checks `column == 1` for size and the range 3 to 5 for the date columns. Separately, FileRow::Text and AppendText take engine::RowText, which has seven values, Size through Folder. Name goes through NameText/AppendNameText instead. The sorting code calls row.Text(RowText::Type) and RowText::Attributes, so it mixes numeric indices and enum values in the same function. A stray 8 or -1 silently sorts by folder.

I'm introducing a filelist-side enum with all eight columns (Name, Size, Type, Created, Modified, Opened, Attributes, Folder) in its own header. It becomes the column type of SortRequest, of CompareKeys, and of FileRow::Text/AppendText. Folding Name into Text lets NameText and AppendNameText go away, with the Name case calling AppendShownName on the caption. I'm not extending engine::RowText, because that is an engine type and the column set belongs to the list. The row header should stop including engine/RunRows.h, though I still need to check whether anything else relied on that include coming through. KeyOf loses its default branch, so every enumerator is handled explicitly and the compiler can warn on a missing case. The function still needs a return after the switch for an out-of-range value, and kUnreadable fits there. CompareKeys has to spell out Created, Modified and Opened instead of a numeric range.

Every caller that builds a SortRequest from a number has to change. The list view's header-click handler probably maps a column index onto the request and needs a look. So does anything else that calls NameText or passes RowText to a FileRow. Tests drop their `using engine::RowText`.

In the sorting test the cases keep their expected orders, with each numeric column replaced by its enumerator. That pins down that the mapping is unchanged: 0 is Name, 1 Size, 2 Type, 3 Created, 4 Modified, 5 Opened, 6 Attributes, 7 Folder. The row tests should check that Text(ListColumn::Name) shows control characters as marks, as NameText did.